The Utilities dialog disables Send while a command runs, so a long command cannot be interrupted. Closing the dialog with Done is ignored until the command finishes. The window is being changed so that Send turns into Stop during a command and ends it, and Done stops the command and closes. The test driver's `send` step still waits for Send to come back enabled, which it never stops being. It has to recognise when a command has ended under the new behaviour.

The `send SECONDS` step in this driver presses Send, then polls with `wait_for`. While `IsWindowEnabled(send)` is false it records `seen_disabled`. Once the button is enabled again, it counts the command as ended if it had seen it disabled, if the response text differs from `last_response`, or if a message box is open. The window no longer disables the button. `on_send` now calls `set_running`, which relabels the button "Stop" while the worker is busy and "Send" when the result is posted back. So the disabled state can no longer signal that a command is running. The label is the signal to watch: while `text_of(send)` is anything other than "Send", the command is under way.

I keep the same three-way fallback for a short command that finishes before the poll sees "Stop": a changed response or an open box still counts as the end. I rename the flag to `seen_stop` and change the failure text, because "Send stays disabled" no longer describes anything that can happen. Comparing with "Send" rather than "Stop" also covers any other label. A test should run a quick command and a slow one and check that each step returns with the new response. It should also check that a timeout reports "the command does not end". The header comment for `send` needs the new wording too.